The Options dialog tracks keyboard focus for its check boxes and lists through its own private bookkeeping. This duplicates the focus handling that the shared control host is meant to own. Focus, Tab and Shift+Tab in the dialog should go through the host, the same way as in other windows. Clicking a check box should still hand the focus to the speed list.

Today TFormOpt keeps an active_ pointer and its own TabOrder list. It exposes ActiveControl, FocusControl and SelectNext. FocusControl skips hidden or disabled controls, then loops over CheckBoxes and ComboBoxes to set each one's focused flag. SelectNext steps through TabOrder with wraparound and picks the next visible, enabled entry. Each check box and list gets an OnFocusRequest lambda that calls back into FocusControl. All of this repeats what ControlHost can do once the controls are added to it. Each control records its host, so a control's RequestFocus can go straight to host_->SetFocus.

So I'll add every control from Controls() to Host in the window's order, in the constructor. That order also has to serve as the Tab order, because the dialog's own TabOrder list is going away. I'll drop the focus members, the OnFocusRequest wiring and TabOrder. The mouse-down and mouse-up handlers will call Host.SetFocus(&cbSpeed) instead of FocusControl.

Controls() also includes buttons and labels. I still need to check whether Host.FocusNext skips those. The test pins down the expected cycle: it starts from no focus, runs through the three check boxes and then the three lists, and wraps back to the first check box. Shift+Tab from there must go back to cbSkins. Clicking a check box must hand focus to cbSpeed, and moving focus away must close an open list. The test should now go through Host.Focused, FocusNext and SetFocus.